The general picture loader is being narrowed to JPEG, PNG and GIF, with a cap on pixel count. The seed writers and the picture seed list still produce TGA (four types), PNM, HDR and PSD files as if the loader read them. The seeds should match the new scope. They should keep only a small number of samples of formats the loader must now refuse, so fuzzing still reaches the refusal path.

Right now the writers header declares makeTga with a type parameter covering types 1, 2, 3 and 10, plus makePnm for P5/P6, makeHdr and makePsd. The header comment says they cover "the formats that the general image loader reads besides BMP". The seed list builds one seed per TGA type, both PNM variants, HDR and PSD. Once the loader only takes JPEG, PNG and GIF, that spread of seeds is wasted effort. It also mislabels these formats as readable. I could drop all of them. But a couple of refused formats are worth keeping as seeds, so the fuzzer exercises the loader's rejection of recognisable non-JPEG/PNG/GIF data.

I'll shrink the API to makeTga(picture), an uncompressed true-colour type 2 file, and makePpm(picture), a binary PPM. HDR, PSD, the run-length, grey and colour-mapped TGA types, and P5 go away. The definitions in the writers' source file still need matching edits, and nothing else should call the old signatures. Comments in the header and seed file change to say these two are refused. A test should confirm the loader rejects both seeds while the JPEG, PNG and GIF seeds still load.